LICE_LoadPNG trusts the image size in a PNG header. A file of a couple of hundred bytes can declare a 16384 by 16384 image, and the loader then reserves a full 1 GiB bitmap before it finds out that the file holds almost no pixel data. Any PNG we are handed can trigger this. I want such files refused with null before any large allocation is made. Genuine images must still load, including ones made of zeros that compress close to zlib's best possible ratio. The tests should pin down both sides.

Today the loader reads the IHDR and checks width and height against LICE_IBitmap::kMaxDimension through libpng's user limits. It then sets up the 8-bit RGBA transformations and allocates the bitmap and its row pointers. Nothing compares the declared image with the amount of data the file could actually hold. A 16384 by 16384 RGBA image passes the dimension limit, so the memory is taken, and the read fails only once libpng runs out of IDAT. The failure itself is handled, but a 142-byte file still costs a gigabyte of allocation.

The file's size gives a hard bound. Deflate encodes at most 258 bytes in two bits, so no zlib stream inflates to more than 1032 times its size. The image data, every pixel's samples packed as the file stores them, can therefore never exceed 1032 times the file's size. I take the size with fstat before reading the signature. If the source is not a regular file, I refuse it, since its size bounds nothing. After png_get_IHDR I compute w·h·channels·depth/8 in 64 bits, which cannot overflow because the user limits keep the product below 2^35. If it divided by 1032 exceeds the file size, I return false. The public header comment should say that such files, and non-regular sources, give null.

I don't want a fixed pixel cap, because it would refuse legitimate large images. Decoding incrementally and growing the bitmap as rows arrive doesn't fit either, because interlaced files are read whole. I also avoid any ratio tighter than 1032. Images of zeros come close to the limit: the 4 MiB ones reach about 1020 to 1. So a "reasonable" bound like 1000 would reject real files. Counting packed bytes without the per-row filter byte slightly undercounts what zlib inflates to, so the check errs toward accepting.

The bound has to hold across formats. 1-bit grey packs eight pixels per byte. 16-bit RGB takes six bytes per pixel. Palette images count one channel. Interlaced images use the same packed total, so the bound doesn't depend on interlacing.

The tests need hand-made files, because the existing writer produces complete image data and can't make a file that lies about its size. I'll build the signature, IHDR, one IDAT and IEND myself with zlib's crc32. The IDAT is compress2 of one filtered row of zeros at level 9. For the interlaced case that row is the first pass, 2048 pixels wide. Each file must be under 200 bytes. The test resets counting_allocation::gLargest, which probably tracks the largest allocation through a replaced operator new; that still needs a look. It then expects a null result and no single allocation reaching 1 MiB. The cases are Rgba8, Rgba8Interlaced, Gray1 and Rgb16, all declaring 16384 by 16384.

The opposite side matters just as much. Through WriteTestPng I write all-zero images near the ratio limit: 1024×1024 RGBA, plain and interlaced, 512×1024 16-bit RGB, and 4096×1024 1-bit grey and palette. Each must load with the right dimensions. Its last pixel must be transparent black for RGBA, opaque black for RGB and grey, and the palette's first entry, opaque, for the palette image. If the bound is ever tightened, these cases catch it.